Files written by editors on other systems often begin with a UTF-8 byte-order mark. Today such a mark glues itself onto the first key, so the first line of the file is not recognised. A leading mark should be ignored, while the same bytes anywhere else stay ordinary text.

CEntryParser collects characters into m_strLine and hands each finished line to ProcessLine. ProcessLine trims ASCII trailing white space and then reads the key. Nothing looks at the start of the text, so a leading EF BB BF becomes part of the first line's key, and that line is probably not recognised. That holds whether the first line is the CREATOR header or already a DESCRIPTION.

Stripping the mark as characters arrive would need a byte counter and a holding buffer for a partial mark. I prefer to check once, when the first line is complete, because the whole line is already in hand. A single m_bFirstLine flag does this and keeps the class's promise of holding one line and one record at a time. The check runs only for the first line, so a mark on a later line stays text. A bare EF BB does not match, because the line's first three bytes, which compare takes, are not EF BB BF, and it remains in the line. An empty first line simply clears the flag. I also want to update the class comment.

Tests should pin down four cases: a mark before the header, a mark with no header, a mark on a later line, and half a mark.